同条, 同項, 同号 and similar phrases sometimes take the wrong law. In 民法第九十条の規定により、第九十一条及び同条第二項, the 第九十一条 is the text's own article. Without the paragraph's position it gets no link, so 同条 falls back to the older 民法 link and is read as 民法第九十条. The proviso words (ただし書, 本文, 前段, 後段) have the same fault: after a position that got no link, they stretch an older link over themselves. A 同 phrase should name the provision of its level that was read last, whatever law that is. Words after a provision that has no link should get no link either.

Today handle_dou_jou walks the links from newest to oldest. It skips links whose use kind differs from the token's and, after 同法, links that do not match the Douhou. It takes the first link whose non-parsed comp tokens contain the level character. The search only ever sees links. A position token that got no link, such as the text's own article when the paragraph has no position key, cannot be found. So the search goes past it to whatever older link names 条, and in my example that is 民法第九十条. The result is a 同条 that claims 民法, which is plainly wrong.

The fix is to keep a record of which tokens named each level word, whether or not a link came of them. I'll add to LinkBuildState one vector of token indexes per level word (編 章 節 款 目 条 項 号), in reading order. For 同X without 同法, I take the newest index before the phrase's own token with a binary search over that vector, then look up the link that holds that token. If there is one and it has the same use kind, that is the referent. If there is none, found stays null and the phrase becomes a plain other-link with no law. I also considered a narrower fix: have the backwards search stop at any link whose tokens come after an unlinked position. That would need every link's token range compared against every position token, and it is really the same index in a more awkward form. After 同法 the old search stays as it is, because there the phrase names the newest provision of that law and skipping other laws is correct.

The recording is done by calling note_level_namer at the top of build_links. Links are rebuilt token by token, so older tokens are handed in again. I keep the newest index noted and return early for anything older. The newest token itself is read again, since its text may have grown since it was first seen. The `at.back() < tok.index` check stops it from being pushed twice. Only position-naming token types count: POS_KEY, FUSOKU and the RELATE_POS_KEY kinds other than RELATE_POS_KEY_DOU_HOU. The text is sliced by the token's full length, not its linked length.

The proviso case in build_links has the same cause. It checks that the previous token is a position whose linked_length equals its length, then extends links.back(). When that position has no link, links.back() is an older one, and the 民法 link grows over ただし書. I'll extend the link that holds the previous token's index instead, using the holder_in lookup that 同X needs too. I still need to check whether holder_in already exists and does what I need. When no link holds the previous token, the proviso word is left alone.

Edge cases. A level string that is not one of the eight words returns nullopt, which happens if level_char comes out empty. A phrase with no earlier namer of its level also gets no referent. A namer whose link has a different use kind gives no referent either, rather than falling back to an older link. When the own article is placed because the paragraph has a key, its link is found and 同条 takes the own law and article, as before.

Tests should pin down several things. 同条 after an unlinked own article carries no hou_cd and no keisyo link, both with and without a key; with a key it resolves to article 91. The proviso test should show that 民法's link keeps its length and its two comp tokens. The end-to-end chains should also hold: 民法第九十条…第九十一条及び民法第九十二条並びに同条第二項 still reaches 民法92-2, and the chain goes on past proviso words. I'll add benchmark shapes for proviso chains and for 同条 after the own article, so the per-token noting shows no quadratic cost.